The search results window has a counter in its tool bar that shows which hit is displayed. Today it is an LCD-style number that shows only the position. It does not say how many hits there are, and it ignores the interface font the user picks in the Style menu. At some text sizes and font families it can also be hard to read or get squeezed. The counter should read like "12 / 228", follow the chosen interface font as the combos do, and stay fully legible at every size. It should also keep a steady width, so the neighbouring controls do not shift as the count changes.

Right now FenRecherche builds a QLCDNumber in flat segment style and sets it to 1. It connects the slider's valueChanged straight to the number's display slot. So the counter only ever shows the current hit position. The LCD widget draws its own segments, which means it pays no attention to the font from PoliceCaracteres(). It also gives the user no sense of the total, even though the slider's range already runs from 1 to the number of refs.

I'll replace it with a QLabel whose text comes from one static helper, TexteCompteur(position, total), returning "%1 / %2". The header exposes this helper so tests and other callers share one format. The slider connection becomes a lambda that sets the text from the position and refs.size(). I use a lambda rather than a direct slot because the label has no slot that takes an int and formats this text.

A label is only legible in the toolbar if it is wide enough. Otherwise the toolbar may squeeze it, or the neighbours jump as the text grows from "9 / 228" to "228 / 228". So I add DimensionnerCompteur(). It applies the interface font and measures TexteCompteur(total, total). Because digits may not be tabular in every family, it swaps each digit's advance for the widest digit's advance. Then it adds the contents margins, twice margin(), and one space's width as slack, and sets that as the minimum width. Fonts change at runtime, so I override UpdatePolice(): it calls the base FenLecture version and then re-sizes the counter. I also give the label an arrow cursor, centred alignment and a tooltip explaining the two numbers. The file now needs the police header, and QLabel in place of QLCDNumber, both here and in the header's forward declaration.

The tests that compared intValue() now have to compare text() against the expected "n / total" string. That covers the first hit, stepping forward with Alt+P up to the last hit, and going back with Alt+M. A new data-driven test should check that the full text fits inside the label at every Style menu text size. It should also check several font families, including the widest and narrowest, so that nothing is clipped. The toolbar's action count stays at seven.